Downloads made from the command-line tool are kept only in the data file written with -o. Nothing records them in an archive the way a site needs. There is also no way from the command line to list, show, import, verify or sync archived record sets, or to export one back to a data file. The CLI should keep every download in the archive that --archive names (or the data folder's default), and it should offer an archive command with those subcommands. When a site's server cannot take the pushes, the user should be told once on stderr. Archive failures should give distinct exit statuses: 2 for the server, else 3.

Right now CliRunner builds a MainSession with a StderrPrompt and has no archive at all. The GUI main already creates an ArchiveKeeper from the parsed --archive location and hands it to session.archive().use(). It reports server trouble once through the prompt and pushes at start. The CLI needs the same wiring, so I'm giving CliRunner a keeper_ member that it builds lazily through keeper(). Being a member matters because the session holds a pointer to it, so it has to live at least as long as session_. I'm declaring keeper_ before session_, which makes it destroyed after the session. ArchiveKeeper, ArchiveProblem and CommandArguments only need forward declarations here.

The archive command itself goes in its own translation unit, CliArchiveCommands.cpp. archive() dispatches to archiveList, archiveShow, archiveImport, archiveVerify and archiveSync. archiveStart builds the session and pushes what a site's server lacks. archiveFailure maps a problem to stderr text and to exit status 2 for the server or 3 otherwise. archiveExport writes a data file from an archived set, so it sits with download in CliDataFileCommands.cpp. It shares the report fields, which are being lifted into reportOptions() and checkReportFields so download and export parse --title, --objective and --responsible the same way. dataFileFor sets those fields on the session and returns dataFileContent(); it comes back empty after a message. outputWritable checks the -o path with AtomicFile::check before anything is produced, so a bad path is reported (status 3 for the caller) before the archive is touched. I'm adding a message count to StderrPrompt so callers can tell whether the session already said something, which avoids printing a failure twice.

Tests should cover the following. A CLI download lands in the archive. Each subcommand parses its arguments and exits with the right status, including 2 for an unreachable server and 3 for a local or output problem. Export without --title is a usage error. An unwritable -o fails before any work. Server trouble is reported only once.